Each reverb fills its four modulation LFO buffers for every sub-block by calling each oscillator separately, one after another. This repeats the same work four times per sub-block in the audio path. I want the four LFOs produced together in one pass, with identical output and less per-block overhead.

Right now ConcertHallReverb::loopSubBlock calls getOscSignals on lfo1 through lfo4 in turn. Each call writes n samples into sc.lfo[0] through sc.lfo[3]. RoomReverb::subBlockControls does the same into scratch.lfo. That is four separate passes over the wavetable per sub-block. Any shared setup, such as table lookups and phase bookkeeping, is probably repeated for every oscillator, and the loops can't be interleaved or vectorised across the four channels. I want a static WavetableOsc::getOscSignals that takes the four oscillators and the four destination pointers together with n, so both reverbs call it the same way. The per-instance method might still be used elsewhere, which still needs a look before I change or drop it.

The grouped version has to give each oscillator exactly the samples its own call gives today: same phase advance, same output and same order of state updates. The reverb tails must not change. A test should run four oscillators with different rates and phases through both paths over several blocks and compare them sample for sample. It should also cover n of zero and n of one.